When the download command's stderr goes to a pipe or a log file, the progress bar still redraws itself with carriage returns, and the file fills with partial lines. On a terminal the live bar should stay. Elsewhere each monitor should write one line when its download starts and one when it ends, so logs stay readable.

Right now ProgressBar has a single behaviour. draw() rewrites the one-line bar in place whenever its text changes, and finish() ends that line with a word such as "done" or "failed". That redraw depends on carriage returns, which only make sense on a terminal. When the CLI test captures stderr through a pipe, or a user redirects it to a file, every update piles up as \r-separated fragments. So the class needs to know what it is writing to. I'll add a Mode with two values, Redrawn and Lines. The existing constructor picks Redrawn when stderr is a terminal and Lines otherwise. A second constructor takes the mode explicitly, so tests don't depend on the environment. A small static put() helper keeps the stderr writes in one place.

In Lines mode, draw() has to stay quiet between the start and the finish. The output should be "LABEL started" and then "LABEL n/n files done". The acquisition CLI test should check four lines for two monitors, with no '\r' anywhere and the file counts matching. The main program's console separately gets only warnings and errors, which is consistent with this.